The voucher description made at every save reads its summary row through a cached Qt query from the connection. That reference is only valid until the same SQL runs again, and the caller has to finish it by hand. It should read the way other repeated selects do: prepared once and kept by the connection, reset automatically when reading ends, and not dropped while a reader is still using it.

Right now describeVoucher calls db.openCachedSelect with the count/sum/first-summary select on zw_pz. It gets back a QSqlQuery reference from the connection's m_cache and closes it with a small local struct whose destructor calls finish(). The connection is moving away from that Qt-side cache. openCachedSelect, cachedQuery and runCached go away, and repeated selects run on kept sqlite statements through RowReader with the KeepPrepared flag. That flag keeps the statement and resets it when the reader is destroyed, so the hand-made Finish guard is no longer needed. RowReader now has a value(column) that gives the same QVariant types the Qt driver did, so the later q.value(2).toInt() test and the other value reads should keep working unchanged.

One edge case matters. If keptStatement fills up to 128 entries while this reader is open, it must not finalize the statement under it. The connection now skips statements in m_lent when it evicts. A test should save the same voucher twice and compare the descriptions. It should also check that an empty voucher, where count(*) is 0, still gives an empty string.